A second end-to-end benchmark is coming that times a program against pellion. It has to launch commands as child processes and measure wall time, peak resident size and exit status, exactly as this benchmark does now. That launcher lives privately in this benchmark's file, so the new benchmark would need its own copy. Both benchmarks should share one launcher so they measure runs the same way.

Here the private `run` in the anonymous namespace does the launching. It flushes stdout so the child does not write the buffered lines again, then forks. In the child it changes into `dir`, sends stdout to `out` and stderr to `messages`, and execs argv, exiting 127 if any of that fails. The parent reaps the child with wait4 and records the time from `bench::seconds_since`, `ru_maxrss` as peak_kb, and the exit status, or -1 when the child did not exit normally. `Measure` and `median` already come from the shared bench support header, so the natural move is to put `run` there as an inline function, word for word. Then `using bench::run` keeps every call site here unchanged.

The header then needs sys/resource.h, sys/wait.h, unistd.h and cstdio. Inside the bench namespace it can call `seconds_since` without the `bench::` prefix. This file's includes that only `run` used could probably go, but that needs a look first. A test should pin down that the numbers stay the same: a nonzero exit status passes through, a failed exec yields 127, and a killed child gives -1.